The Preferences dialog lets authors change the automatic spelling options, such as checking while typing or before a compile, just because the Spell Check command exists. Nothing checks spelling automatically yet, so these options mislead. They should not be offered until that exists, and their stored values should be kept.

Right now PreferencesTools::Run fills frmOptions::Features::spelling from Implemented(+ToolId::SpellCheck). That ties two separate things together. The registry only knows that the Spell Check command is available, which the author runs on demand. The spelling preferences describe spelling checked on its own, as typed or before a compile, and no code does that. So once the command is registered, the dialog offers options that have no effect. I'll pass a plainly named local, checksSpellingAlone, set to false, with a comment saying why. I'll also note the meaning on the Features member. I'm not adding a new ToolId for automatic checking, because nothing would implement it. A named constant can easily be flipped later.

The dialog probably still builds m_spellProperties, m_spellSelectors and m_spellCompile from the stored settings and reads them back in settings(). I need to check that a box that isn't offered keeps its stored value when read back, rather than being reset. A test should register Spell Check and confirm the spelling boxes are still not offered. It should also confirm that the stored spelling values come back from settings() unchanged. Alongside this, the editing page gains an AnalyzePathsOnValidate checkbox, and the preferences test gains checks for it.